In the layout header, the ID:, RT: and HD: numbers are always handled as plain tokens, even in the common form, where other number fields are read directly as numbers. I want these three read on the common-form path like any other number field, with their "given" flags set as before. Whatever the common form reads must still match the full parser exactly, including headers with a signed number or a hex identifier written in capitals.

Right now LayoutHeaderFields lists ID:, RT: and HD: as TokenField entries that wrap given_hex or given_dec. So the common form has no number reader for them and treats them as tokens, which it would always convert. A bare HexField or DecField is the obvious thing to use, but it won't work alone. It never sets id_given, rt_given or number_given. Also, its full path probably doesn't treat a non-converting value such as "HD: ? SI" the way given_dec does. So I'll write a small wrapper template. Its fast step runs the number field's fast reader and, only when that succeeds, sets the given member through field_of<Given>. Its full step hands off to the existing token field unchanged. Two aliases, GivenHexField and GivenDecField, keep the field list readable.

The risk is any input where the fast number reader and the token conversion disagree. Signs like "-1" and a capital prefix like "0XA1" are the likely ones. Here the fast reader has to fail, so given_dec or given_hex in the full path makes the decision. I still need to check that a failed Number::fast leaves the record untouched, so no half-written id or rt is left behind before the fallback. The test should add "HD: -1 SI" and "ID: 0XA1 " to the common-form equivalence table, next to the existing case for a number that does not convert.